When the program cannot start a browser, it opens the manual in its own fallback window. That window is a bare text view with no way to search the page and no way to go back after following a link or jumping to the table of contents. A user reading a long manual gets lost. The window should offer search, where Ctrl+F reaches the field and Enter finds the next match, plus a contents button and a back button. It should still open at the requested section.

Right now TQtPlatform::ShowManual builds the fallback viewer inline. It is a QDialog named FmManual holding a QTextBrowser named tbrManual, with setOpenExternalLinks on and its source set to the page plus its section fragment. Adding a search field, a find routine and navigation buttons to that inline block would make ShowManual too big, and a test could not reach the search logic except by poking at children. So I'm moving the viewer into its own class, TFmManual in desktop/platform/manual_viewer.h. It takes the page and the owner, and ShowManual just constructs one and shows it. I'm keeping the object names tbrManual and FmManual so the existing test still finds the browser. The class exposes SearchField() and FindNext(), and FindNext returns whether it found a match so a miss can be told apart from a hit. The buttons are btnManualContents, which goes to the #contents anchor, and btnManualBack.

For the help-places test, I need to check that the viewer opens on the options fragment. Searching "Глоссарий" should succeed and leave exactly that text selected in the browser. A nonsense phrase should make FindNext return false. Clicking contents should move the fragment to "contents", and after that the back button should be enabled and return the view to "options". That last step relies on the browser's own history, which is why jumping to contents has to go through setSource and not just a scroll.